Several player window tests wait for a pending seek to finish and then check the playback position, but they ignore whether the wait actually succeeded. If a seek never settles within the loaded-wait timeout, the test just moves on. It then fails later on a position tolerance check, or worse, passes by accident, and the failure message points at the wrong thing. Every wait for a seek to settle should be checked, so that a stuck seek shows up as its own clear failure at the moment it happens, both in the shared seek helper and in each test that waits inline.

Right now the fixture's SeekAndSettle helper calls Player()->SetPosition and then QTest::qWaitFor with a lambda that checks !Player()->SeekPending(), limited by kLoadedWaitMs. The bool that qWaitFor returns is thrown away. The same unchecked pattern appears inline in several tests: ABRepeatPointsAndTheJumpBack after the repeat-end command and time timer tick, SkipsByModifierAndStayInsideTheFile inside its per-case loop, SeekBarClickAndBalanceSnap after the mouse click on TrackBar_Seek, and ResumePointAndStartPosition and TheStartPositionAppliesToMp3s after Player()->Pause(). Elsewhere the same file already wraps qWaitFor in EXPECT_TRUE, for example the waits for ItemIndex, psRunning and Started(). So these seek waits are simply inconsistent with that.

The cause of the weak diagnostics is this. When qWaitFor times out it returns false quietly, and the next EXPECT_NEAR on Player()->Position() reports a position mismatch instead of "the seek never completed". Someone reading the failure would chase the tolerance or the seek math when the real problem is a seek that never cleared. If the stale position happens to sit within tolerance, the test would pass even though the seek machinery hung.

I'm using EXPECT_TRUE and not ASSERT_TRUE because it matches the existing waits in this file. It also keeps the loop in SkipsByModifierAndStayInsideTheFile running over the remaining cases, so one stuck seek doesn't hide results for the others. ASSERT_TRUE can also only be used in functions returning void. That would work in SeekAndSettle, but it would abort only the helper and not the calling test, so it would give a false sense of stopping. With EXPECT_TRUE the later position checks still run after a timeout. That is acceptable, because the first failure reported will now be the wait itself. I considered pulling all the inline waits into a helper such as a "wait for seek" function. But the inline sites follow different triggers (Execute, mouse clicks, Pause), not SetPosition, so SeekAndSettle doesn't fit them directly. Wrapping each call keeps the change small.

As for edge cases, SeekPending might already be false when the wait starts. qWaitFor checks the predicate before sleeping and returns true immediately in that case, so a seek that finishes fast won't suddenly fail. In the loop, SetHeldModifiers and ClearHeldModifiers run before the wait, so the new check doesn't change modifier handling. The timeout stays kLoadedWaitMs everywhere, so timing behaviour is unchanged apart from failures now being reported.

Nothing outside the test file needs to change. Any other test files that wait on SeekPending without checking the result are probably worth a quick look for the same pattern. The tests themselves now pin down that every seek these scenarios trigger actually clears SeekPending within the timeout, on top of the existing position and trackbar checks.